When towerview is asked for a screenshot at a frame the window never reaches, the picture is silently not made. This happens when the user closes the window first, or when --frames ends the run earlier. The run should fail, and the message should name the missing screenshot and the frame where the window closed. A window opened with --msaa needs the same coverage in the window tests.

Today RunWindow checks each frame against options.screenshots, saves the matching pictures and breaks out when the window closes or the frame limit is hit. Nothing afterwards checks whether every requested picture was taken, so a screenshot at a frame the run never reached just vanishes and the exit status stays zero. I'll count the pictures taken and remember the last frame drawn. If the count falls short after the loop, each shot whose frame lies beyond that last frame fails the run with "--screenshot N file: the window closed at frame M, before that frame was drawn". The kLast shot is always taken on the last frame, so it won't trip this. While I'm there, the summary line should report the size the window last had, not the requested size, since resizing changes it.

When --frames is given, an impossible frame is known before anything opens. So ParseViewOptions should reject it up front, whatever order the options come in. The window test runs with --msaa, asks for frame 3 and frame 100000, and closes the window after a.png appears. It expects exit 1, the message naming never.png, no never.png on disk, and towers visible in a.png.